The web build's page bridge is broken. The formatter has reflowed the JavaScript inside the async page helpers, and in the sleep helper it split an arrow function into `resolve = >`, which is not valid JavaScript. Waiting in the page therefore fails. Asking questions and picking a file go through the same embedded JavaScript and need to keep working. Future formatting runs should not be able to corrupt these helpers again.

The helpers AskPage, SleepInPage, PickFileInPage, PlayInPage and ChangedInPage wrap JavaScript bodies in EM_ASYNC_JS and EM_JS. clang-format treats those bodies as C++. It realigned them under the macro's opening parenthesis and turned `resolve => setTimeout(...)` into `resolve = > setTimeout(...)`. The arrow breaks wherever it sits, so my plan is two fixes. First, I fence all the page helpers with clang-format off and on, and lay the bodies out by hand in readable JS. Second, I rewrite the timeout promise with a plain `function(resolve) { ... }`. Even if something reformats that block later, it has no `=>` token left to split. The fence alone would work, but the function form is more robust and costs nothing.

While I'm here I also look at PickFileInPage. It returns a malloc'd UTF-8 copy of the path, or 0 on cancel. The existing comment says "" on cancel, which is wrong. I'll make it say 0 and describe the return value as the chosen file, not its bytes. I plan to switch stringToNewUTF8 to allocateUTF8. Whether that is right depends on which helper the Emscripten toolchain in use provides and exports to EM_JS code, so the link flags and runtime exports still need a look. Callers must still free the pointer and handle null. To test, I'd load the module in a page, confirm it parses and that sleeping resolves, and pick and cancel a file to check the path and the null return.